Two runs of the updater can work in the same program folder at once, for example a scheduled run overlapping a manual one, and they can clash. A run should wait a configurable while for the other to finish. If it is still busy, the run should stop with a clear message naming the folder and the wait time.

Right now FireUpdate resets FLastRun, logs "start sesji" and goes straight into the dataset work. Nothing stops a second process from starting the same session in the same directory, the one quorvel::Tmysystem::MojKatalog() returns. I add a LockFolder helper that builds a TFolderLock on that folder with FOptions.RunLockWaitMs as the wait. It throws ERunBusy only when the lock was not taken and the error is EWOULDBLOCK, which is the case where the other run held the folder for the whole wait. That is why I need <cerrno>. The message shows the folder with native separators and the wait in seconds.

Other failure codes return an unlocked lock and the run goes on. That choice is deliberate, so that a filesystem without locking does not stop updates, though it probably deserves a log line. In FireUpdate I hold the returned lock in a local so it lives for the whole session and is released on every exit path. Tests should cover both cases: a held lock with a short wait must throw ERunBusy and leave the session unstarted, and a free folder must run normally.